The test setup in this suite is noisy. Every emitter or daemon field a test wants is a separate `Set(object, field, value)` line, so one configuration often takes four to six lines. Comments that explain the setup sit on individual lines, detached from the whole. I want a test to configure an emitter or daemon's fields in a single readable statement, the way you would write a small table of field and value. Each test's setup should state its intent at a glance. The resulting settings, and so what the tests check, must stay exactly as they are.

Right now each field is set with its own call: `Set(e, kIdRate, 200.0f)`, then `Set(e, kIdDropRadius, 0.05f)`, and so on. In this replay test, the droplets case needs four such lines to start and two more before the stretched rebuild. The spray case needs two, plus a `gravity` local that exists only to be passed straight to `AssignDaemon`. The same pattern repeats across the daemon and emitter test files. Nothing is broken, but the setup buries what each test is about.

I'll give the fixture's `Set` a form that takes the object and a braced list of (field id, value) pairs, probably declared next to the existing one in the shared fixture header. I prefer an initializer list of `std::pair<int, float>` over a variadic template. The call site reads like a table, all values are floats anyway, and one non-template function is easier to follow when a test fails. The list form should apply the pairs in order, just as the separate calls did, because some fields might interact. An empty list must be a no-op. The daemon tests want that, because their `On` helper will take an optional list that defaults to empty and hand it straight to `Set`. That lets a daemon be created, assigned and configured in one line, and leaves the list `Set(w, ...)` form for changing values mid-test.

While tidying this file I'll also simplify `Records`. It copies x, y and z with three 4-byte `memcpy` calls from offsets 0, 4 and 8 of the record. Those offsets are contiguous, so one 12-byte copy into a `float[3]` reads the same bytes. The loop bound and the id read at offset 64 stay as they are. In the spray test the gravity daemon is used only once, so `NewDaemonOf` can go inline into `AssignDaemon`.

The test bodies themselves pin this down. Every converted setup must leave the objects with the same field values as before, so the existing assertions on counts, vertex totals, velocities and positions are the check. Comments that used to trail single `Set` lines, such as the wind coupling note and the node transform's turn and scale, move above the combined call so they aren't lost.